Two pieces of test plumbing are copied between suites instead of shared. The rung soundness tests keep their own helper for snapshotting and restoring the board and candidate table, and the settings tests keep their own fresh-temp-folder helper. Both should move into the shared test support so every suite uses one version.

The shared test helpers already make a fresh folder, but only inside WriteTempFile. That function calls mkdtemp on a "/tmp/vorel-test-XXXXXX" template and falls back to "/tmp" if the call fails. The settings tests have their own FreshDir that does the same with a different prefix and returns a path ending in "/". I'll split the folder part of WriteTempFile out into TempDir, which returns the path with its trailing "/". WriteTempFile then builds its path as TempDir() plus the name. The settings tests swap FreshDir for TempDir and concatenate the same way as before. On failure the fallback is still "/tmp/".

The rung soundness file has a local Saved struct with Take and Put. I'll replace it with a shared SavedState in the helpers header. Its member initializers copy g.board and g.cand when it is constructed, so a const local is enough and there is no separate Take step. Put lives in the source file and restores both copies, then calls ForgetUnitHolders, as the old version did. Tests should check that Put after a run restores g.board and g.cand exactly, and that TempDir returns distinct folders.